DNS records pick their target node by reading an app's settings file with their own parsing, separate from how the rest of the system decides where an app runs. The two should agree. A settings file that does not parse must still leave the records on the configured default node.

Today `targetIP` reads `apps/<app>.json` with a local `readFileJSON` helper and pulls out `node` with an `ObjectReader`. On any read or parse error it clears the node and falls back to `cfg.DefaultNode`. Any node that is not empty or "local" is then looked up with `state::FindNode`. The pipeline and other callers now share one placement module for this choice. I want DNS to use the same `apps::AppNode` and `apps::IsControlNode`, so that "which node runs this app" has a single answer. The local JSON reader can then go.

`AppNode` returns an error when the settings cannot be loaded. I keep the old fallback by taking `cfg.DefaultNode` in that case, not by failing registration. I still need to check that `GetConfig` really reports an error for malformed JSON rather than returning empty settings. The test should pin this down. It writes a truncated `broken.json`, sets the default node to alpha, and registers the app. It then expects the A record to carry the default node's public address, probably alpha's, not the control node's.